Several test files each define their own identical scratch-directory helper under /tmp, differing only in the name prefix. The copies are drifting maintenance debt, and none of them checks whether creating the directory worked. The test suites should share one helper for temporary directories.

Right now the hostile-input, colour and budget tests each carry a private TTempDir in an anonymous namespace. The constructor fills a template such as "/tmp/lumirex_hostile_XXXXXX", passes it to mkdtemp and stores the result in P without checking it. The destructor calls fs::remove_all with an error_code, so cleanup failures pass silently. If mkdtemp fails and returns null, building an fs::path from it is undefined. I want one definition in a shared header, so I include "tempdir.h" in each test and delete the local structs. A base fixture class would be heavier and would tie unrelated suites together.

The shared helper probably needs to report a failed mkdtemp clearly. I still need to check whether it keeps a per-suite prefix, because the three copies used hostile, colour and budget. The fs alias stays, since other code in these files uses it. Any other test files with their own copy still need a look. A test for the helper should pin down two things: the directory exists after construction, and it is gone with all its contents after destruction.